The payload probe, the small test program linked against an embedded installer payload, still expects the old layout: an archive between a begin and an end symbol, held in writable pages. The payload now describes the archive through a location record, keeps it in read-only pages placed after all of the program's other data, and names the archive member that holds the translation catalogues, which the installer no longer hard-codes. The probe should read and check that layout. A new `catalogues` mode should print the catalogue member's length and its path, so tests can confirm what the installer will be given.

Today the probe takes the archive's extent from the `zuv_payload_begin` and `zuv_payload_end` symbols. Its `check` mode requires the archive to be non-empty and page-aligned, and requires the pages it covers to map as "rw". The digest must be read-only. The `archive` mode writes the bytes between the two symbols. Nothing in the probe knows about catalogues. The installer still has to learn the catalogue member's path from the payload, because `extractTranslations` will no longer pass the fixed "zuvinst/i18n" to tar and will use the path it is given instead.

The probe links against whatever symbols the payload object exports, so it has to declare the new ones. These are a three-word `zuv_payload_location` holding the archive's address, its size and the catalogue member's length, plus the NUL-terminated `zuv_payload_catalogue_path`. I'll put two small helpers, `archiveBegin` and `archiveSize`, in front of the record so that `check` and the `archive` mode read it the same way. The address is stored as a 64-bit word and cast down to `uintptr_t`. That is fine where pointers are 64 bits, and it is worth remembering if the probe is ever built for a narrower target.

The permission test changes from "rw" to "r--". Checking only the first two characters, "r-", would also accept executable pages. Comparing three characters pins the archive to plain read-only data, which is what the new layout promises. The digest check can stay as it is.

The placement check compares the archive's start with the linker-defined `_end`, declared as `extern "C" char _end[]`. If the archive begins below it, the archive is interleaved with the program's other data rather than following it, and the probe reports that. This does not check how far past `_end` the archive starts, only that it does not start before it. The existing checks stay in place: an empty archive is rejected before anything else, the start must be page-aligned, and the end is rounded up to a whole page before the mapping lookup, so a last page that is only partly used still has to be read-only.

The `catalogues` mode prints the third word of the record and then the path on one line, separated by a space. When a payload has no catalogues, the constructor comment says the path is empty and the length is 0. The line then ends with a trailing space and no path, and a test that parses the output has to allow for that. The usage message gains the new mode name.

Tests built on the probe should pin down several things. `check` should succeed on a real payload and print the archive size. `archive` should reproduce exactly the bytes the packer embedded. `catalogues` should report a length equal to the archive's leading gzip member and the path the packer recorded. A payload without catalogues should report 0 and an empty path. It would also help to confirm that the byte count printed by `check` matches the length of the `archive` output.